Two instances of the program, or two openings within one process, can work on the same document at once. Nothing stops one from overwriting the other's copy. I want a way to take an exclusive lock on a lock file without waiting. A missing file should optionally be created. The lock should last until its owner drops it or the process ends, however it ends. It must work the same on Windows as on POSIX.

Today the Windows files module has a `Handle` wrapper that can only close its handle, and `MappedFile` is the only resource it hands out. The header declares a move-only `FileLock` holding a `void*` handle on Windows. It also declares `try_lock_file(path, create)`, which returns nothing when the lock is taken or the file can't be opened. So the Windows side needs `FileLock::release` and `try_lock_file`. The POSIX side pairs flock with a descriptor. Here I'll use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on the first byte. Closing the handle frees the lock, including when the process dies.

To pass ownership out of the scoped `Handle` I'll add a `release()` that swaps in `INVALID_HANDLE_VALUE`. That way, early returns still close the handle. I open with `SHARE_ALL` so the lock holder can replace the neighbouring copy and delete the lock file. The lock is what keeps others out, so sharing modes are not needed for that. `create` picks `OPEN_ALWAYS` or `OPEN_EXISTING`. A handle that isn't `FILE_TYPE_DISK` is refused, much as POSIX refuses anything that isn't a regular file.

The POSIX side also loops to recheck that the name still leads to the locked file. I'm not doing that here, though the handle is opened with `SHARE_ALL`, delete sharing included. The shared test should pin down exclusivity between two openings in one process. It should also check that no file is made without `create`, that move and move-assignment free the lock correctly, and that the lock can be retaken once the last holder goes.